Two benchmark programs each carry their own copy of TPasta, the throwaway working folder, and the copies have drifted. One opens the folder so the Firebird server's own user can write backups into it; the other does not. Both should behave the same.

Right now, this file and another benchmark source each define TPasta. Both copies create the folder, throw "exists already" if create_directory returns false (so a folder that was already there is never deleted), and call remove_all, ignoring errors, in the destructor. Only this file's copy also calls fs::permissions with perms::all so the server's user can write backup files into it. The other copy skips that step, which probably breaks any backup written there by the server. The cause is that the class is duplicated and only one copy has the permissions call.

I will move one TPasta into the shared benchmark header, next to Cronometra and TOptions. It keeps the permissions call and spells out std::filesystem, because the header has no namespace alias. I will add the stdexcept include for runtime_error and delete both local copies. I am not adding a permissions flag, since every caller writes server backups. A test should check three things: a folder that already exists makes the constructor throw and is left in place, a new folder is writable by all users, and the folder and its contents are gone after destruction.